The desktop media controls always offer Next and Previous, even when there is no row to go to: at the end or start of the list, or with a single file in random order. They should say truthfully whether each step would reach a row. That answer should stay current as the list is listed or re-sorted, so the desktop never shows a button that does nothing.

The processor already knows how to find the row a step goes to. FindRow handles next and previous from the reference row, and Next with no reference row takes the first row. But RowStep and FindRow are private, so the main window cannot ask. I want a public query, Reaches, that answers without moving anything. I rule out driving NavigateRows, because it captures the maintained position and stops playback. For next and previous, Reaches can reuse FindRow. Random is different: a random draw touches the random state, so instead I walk the visible selectable rows and look for any row other than the reference row. That way a list holding only the playing file reports false. To do this, RowStep moves into the public section of the header.

The window publishes canGoNext and canGoPrevious. In random advance mode, both buttons ask about the random step. The answer changes with the list as well as with playback. Because of that, UpdateMediaStatus should republish after FolderListed and TagBatchDone. The header comment on FocusRowByCode also needs to say that it scrolls the row into view. Tests should check that Previous is not offered on the first row and Next is not offered on the last row. Next at the end of the list should still stop. A step between two files should publish no Stopped status in between.